When I list every cycle of each column in a table (the per-channel cycle listing), each line gives only the start and end positions in the column's joined sequence. If the table's first column is time, I then have to map those positions back to rows and times myself, and that gets awkward when a file is repeated or several files are chained. The listing should also give the time of each cycle's start and end position whenever the first column is usable as time, and it should look exactly as it does today when it is not.

At present `CsvLines` writes each cycle as an optional prefix, then the range, upper, lower, count, and the `fromAt`/`toAt` positions. `writeCycleLines` builds it from an output stream, a divisor and a prefix. Nothing in it knows about time. The caller that lists all channels builds the header "channel,range,upper,lower,count,start,end". It will now read the first column of each file into memory when that column is strictly increasing and has no text or empty cells. The lines have to carry two more fields so they match that header.

I'm adding a `PositionTimes` holder, with one vector of times per file plus that file's repetition count, and an `at(position)` lookup. A position counts through the combined sequence, so `at` walks the files in order. For each file it subtracts `rows * repetitions[f]`, and once the position falls inside a block it returns `files[f][position % rows]`. The modulo is what makes a repeated file return the same times again. I could put the times straight into the sequence source, but a separate lookup keeps the cycle counting itself untouched. The end of `at` returns `files.back().back()` only to satisfy the return path, because positions always lie within the sequence. `at` also assumes each file has at least one row, which the caller ensures by requiring at least two points.

`CsvLines` takes two more things: a flag saying whether to emit the time fields, and a pointer to the times. These are separate because the header decides whether the columns exist, while a given channel may not line up row for row with the time column. `timedRows` checks that elsewhere and rejects channels with skipped empties or a different point count. When the flag is set and the pointer is null, I still write both commas and leave the cells empty, so every row keeps the same number of fields. Times are formatted with `shortestText`. `writeCycleListing`, the single-file listing, passes `false` and `nullptr`, so its header and lines stay as they are.

The test should build a table whose time of row i is i + 0.5 and list the first file twice. It should check the new header, then check that each row's start_time and end_time equal the time at its start and end positions, including positions that fall in the second pass of the repeated file and in the following file.